Every editor frame benchmark, the playback frame and the grab move alike, defines its own identical PowerDraw baseline next to its Editor struct. These copies can drift apart. The frame harness should supply that baseline from the benchmark's editor type, so each benchmark names only its frame.

Today this benchmark has its own PowerDraw. It builds an Editor and calls form->PowerDraw() in the state loop. main passes that function to EditorFrameMain as the powerDraw pointer, next to PlaybackFrame. The grab move benchmark carries a copy of the same function word for word. The only thing that differs between the two is which Editor struct they construct. So I move the loop into the harness header as a template over the editor type, and EditorFrameMain instantiates it itself. Another option is a shared PowerDraw that takes a factory, but every editor here is default-constructed and holds a form, so a template parameter is simpler.

I remove the local PowerDraw and call EditorFrameMain<Editor> with just the frame. The grab move benchmark changes the same way. The Editor struct still has to be default-constructible and expose form->PowerDraw(). A run should probably confirm that the summary still reports the PowerDraw baseline for "Playback frame".